On the math-channels page, the operand pickers (Выбор А/B/C/D) change width after a bulk read from the device. Once the channel names gain the " -нет" suffix, each combo box widens and the whole form layout shifts and jumps. The output and setpoint pages do the same with their channel pickers. These pickers should be wide enough for the suffixed names from the moment the page is built, so the layout stays stable before and after a read.

Today every picker on this page comes from pickList, which builds a QComboBox with the given object name and items. Nothing about its sizing policy is set here, so it probably sizes to its current items. The operand lists from operandItems start out as plain channel names. After a bulk read, some code I still need to check appends " -нет" to the entries. Each combo then reports a larger size hint and the row grows.

I don't want to hardcode pixel widths or add a second pass after the read. Instead I'll add a small channelList helper that wraps pickList. It sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length equal to the character count of the longest label it can get. That count comes from a literal sample string, so it stays readable and tied to the real text. For the operand lists I'll use "A=Канал 4 -нет", assuming operandItems prefixes each name with the operand letter; I should confirm the longest real item matches that form. The formula and other pickers keep plain pickList, because their text never changes.

The output and setpoint pages get their own channelList, each sized to its own worst case. The setpoint lists can also end in " -выкл" and include "Канал М4", so that page uses "Канал М4 -выкл" plus a little margin. Making room there means narrowing its edits and spacing and letting the column captions wrap. To test it, I'll build the page, record the combo widths, apply the suffixed names the way a bulk read does, and check that the widths and the form's width stay the same.